The appointments part of the benchmark reports a p99 for capacity-checked bookings among 100,000 appointments that looks inflated. The first timed booking pays one-time costs: it opens the client's connection and pages in the slot index. Those costs say nothing about steady-state commit time, so the tail misleads anyone reading the numbers. I want that first-write cost kept out of the 100 measured commits. I also want both booking measurements, the commit timing and the time until the agenda shows a booking, to report which run was slowest and how long it took, so outliers can be traced.

At present `appointments` loads 100,000 appointments, reads the repository from the container and goes straight into a loop of 100 timed `createAppointment` calls. Each one starts at a 300-second step on tomorrow's date. The first of these is the client's first write. It probably also opens the connection, and it is the service's first look at the slot index, so its time lands in `commits` and pushes the p99 up. With only 100 samples, the p99 is essentially the worst or second-worst value, so one cold call is enough to dominate it.

The fix I prefer is one untimed booking before the loop. I could drop the first sample after the fact, or run more iterations. Dropping a sample quietly changes the count the output claims is 100. More iterations only dilute the outlier and make the run longer. A separate warm-up call keeps the 100 commits honest and matches what the header comment will say ("after one untimed booking"). The warm-up must not collide with the timed slots or add a slot the capacity check would count against them. So I place it at midnight two days ahead, not on tomorrow where the loop books, with the same `desk.uid`, an empty string and `vehicle`. Its label is formatted the same way the loop's labels are. I wrap it in `waitTask` so it completes before timing begins.

Even with the warm-up, I want the output to show the slowest commit's duration and its 1-based index. That way a remaining spike can be tied to an iteration, for example a late compaction or an early residual cost. I apply the same to the 50 cross-client `seen` samples and print the slowest one before the percentile line. I use `std::max_element`, which needs `<algorithm>`; I still need to check that it is included. Both vectors always hold their full counts, or the run fails earlier through `qFatal`, so dereferencing the result is fine.

To verify, I run the appointments part and check that the commit p99 no longer reflects a one-time spike. The reported slowest index should no longer consistently be number 1. The agenda measurement otherwise stays as it was.